In the data preprocessing dialog, dragging a point on one chart updates that chart at once, but the other chart keeps showing the old state until the mouse passes over it. Both charts should show each step of a press or drag immediately.

Right now QwtChart::eventFilter passes each canvas mouse press, move and release to listener_, calls RedrawIfChanged on this chart only, and returns true. When the listener changes data that the other chart shows, that chart stays stale until it gets its own event and redraws. The chart cannot know its siblings, so I want it to announce that it has handled a mouse event. Then the owner, probably the preprocess dialog, can redraw whichever charts depend on it. I'd rather not have each listener callback redraw by hand.

So I'm folding the three cases into a single tail. Each case breaks after notifying the listener. Then comes RedrawIfChanged, then a new mouseHandled signal, then return true. The default case now hands off to QwtPlot::eventFilter directly, so other events don't reach that tail. The signal needs declaring in the header, and the dialog needs to connect it so the other chart redraws. I'll check that hookup. A test should drag on the upper chart, then on the lower one. After each move, the other chart's drawn curve should match the new gate value, and RedrawPending should be false.